The syllable shaping stage accepts samples that cannot be sound. A NaN or infinite value, or a stretch of pure silence, comes from damaged voice data, yet shaping goes on and can produce an image from it. Silence only falls back to a gain of 1. Both voices should refuse such input with the "no voice file" error and produce no image. A normal vowel must still pass.

Today shape_syllable returns an error only when count is zero. After that it divides shaping_held_rms by the RMS of the held span, and when that RMS is not positive it uses a base of 1.0. A silent syllable therefore gets shaped and imaged as if it were real. A NaN or an infinity anywhere in the samples probably carries through mean_square and the gain curve into the image bytes. The root cause is damaged voice data, so the fix belongs at the shaping stage. Every voice passes through there, so one check covers both. Before any work I scan every sample with std::isfinite and return synth_error_no_voice_file. I test !(held > 0) rather than held == 0 so that a NaN held value also fails, not only zero. At that point gain and per_hop are already allocated and must be freed before returning. An early return that skips this would leak them.

The test goes in the sound test file. It builds half a second of a 110 Hz sine at 32000 Hz and sets marks with the held part between a tenth of a second from each end. One odd sample is placed near the end, outside the held span. That way the per-sample check is what catches it, not the RMS. The rows are a clean vowel, a NaN, an infinity and all zeros. For each row the test checks the error code, checks that image.bytes is non-null only on success, and releases the image.